The main window has no way to open the record browser for printing reports. Choosing the print-report action should stop the current run and put the system in a printing state. The record browser should stay open until it is closed, and then the system should return to stopped.

Right now the main window has handlers for start, stop, end group, logout and the settings dialogs, but nothing reaches a record browser. The host forms interface has nothing for it either. So I need a new abstract method on the forms interface. The Qt implementation constructs the print-all form with the program folder, dialogs and a report actions object, and runs it modally. The scripted test forms need the same method: it logs "recordBrowser" and calls an optional hook, so a test can observe state while the browser is open.

In the handler I follow roughly what the stop path probably does. I close the curve and unload the binding without the modal close, because the panel goes away with its library and its choices should not be saved here. I set the system panel to printing, abandon the run, rebind the ticked methods, then open the browser. If the browser throws, I still have to put the status back to stopped before rethrowing, so the panel never stays on printing. The whole handler sits inside handled(). Tests should check the order of the log, that the status is printing while the hook runs, and that it is stopped afterwards on both the normal path and the throwing path.